Several window events that forms rely on never reach the model in the Qt view. Clicking the bare window background does not fire the window's onClick. A label's own click is not kept apart from that background click. Double-clicking a list item does not fire the list's onDblClick, and leaving a list box does not fire its onLostFocus. The window's onKeyPreview only sees keys typed into text boxes. It should see every key first, and be able to change a key or discard it before the focused control gets it. Ported forms depend on all of these.

Right now the view hooks text boxes for key presses, and keyPressed hands each typed key to the box's onKeyPress. The window never gets a look at it first. For list boxes the view connects only currentRowChanged, which syncs listIndex. Nothing listens for item double-clicks or focus-out. The window body has no mouse handling, so w_.onClick is never called. Labels are wired only for their caption, enabled and visible state. If I add a background click without touching labels, a press on a QLabel probably falls through to its parent body. Then a label click would fire the window's handler, which is exactly wrong.

My plan has four parts. First, in keyPressed, run w_.onKeyPreview on a mutable copy of the key before the box's own handler. If the preview sets the key to 0, the key is dropped. If it changes the key, the changed key goes on. For every non-TextBox control, build() installs a hook whose check goes through a small previewKey helper. A false return means the key was discarded and the event is eaten, so the button never sees it. Changing the key for non-text controls isn't meaningful here, so previewKey only reports discard or pass.

Second, the body gets a hook on MouseButtonRelease with the left button. It calls w_.onClick only when body_->childAt at that point is null, so clicks that land on controls are left to the controls. Third, labels get their own hook. It eats the press, and on release it calls c.click() if the point is inside the label and the label is enabled. The label eats the release either way, so it never propagates. Fourth, lists connect itemDoubleClicked to onDblClick. A FocusOut hook fires onLostFocus, but it skips ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a menu doesn't count as leaving the control. Every hook checks the alive_ flag, and previewKey re-reads it after the callback, because user code may close the window. build() needs QMouseEvent included.

The tests should pin down each part. A label click counts once for the label and zero for the window. A click in the body's bottom-right corner, which the test first checks has no child, counts once for the window. For the list, a click then a double-click on the first item gives exactly one onDblClick. Moving focus from the list to Okei gives one onLostFocus. For keys, typing "jqv" into txtAl_0 with a preview that maps j to J and drops q should record the order "wJwwv" and leave the text "Jv". Pressing space on Okei should still go through the preview and click the button once.